The service now carries the relay port and its viewers across a configuration update, so the port should never stop listening while updates are pushed. The soak tool that drives the real service through repeated updates does not check this. It counts refused connections as one total, mixing the main relay port, which every update keeps, with the spare port, which comes and goes on purpose. I want the soak to report refusals on the kept relay port on their own and fail when there are any. The refusals on the spare port should still be printed for context. That way a regression in the handover shows up as a failed goal.

Today each Visit notes a ConnectionRefusedError by incrementing Counters::refused, one number for the whole run. Visits go to several ports, and the header comment lists the goals: memory, descriptors and threads, no crash, and the sanitizers. Refusals are not a goal. The spare port disappears from some updates by design, so a raw total of refusals would always be nonzero and cannot be judged met or not met. Now the relay hands its listening servers and viewers to the next relay for ports that stay configured. The main relay port should therefore never refuse a connection during the churn, but nothing in the soak checks that.

The cause is simply that the counter has no port attached. I keep the existing total, since other output probably uses it. Alongside it I add a per-port tally in Counters, a QHash keyed by quint16 port. Visit's constructor already receives the port, so I store it in a member, m_port. In the errorOccurred lambda I increment both the total and refusedByPort[m_port]. That lambda only captures this, so the port has to be a member, not a captured local. m_port sits after m_counters in the class, which matches the initializer order and avoids a reorder warning.

Another option would be to skip visits to the spare port, or to count only refusals whose port equals m_relayPort inside Visit. But Visit knows nothing about which port is the relay port; Soak does. Keeping a neutral per-port table lets the report decide, and it can also print the spare port's count. That second number shows the spare port really comes and goes, so a zero on the relay port means something.

In the report I read refusedByPort.value(m_relayPort). value() gives zero for a missing key, so a relay port that never refused counts as met without any special handling. I print the spare port's count beside it, which is informational only. Then I add refusedKept == 0 to the overall met condition. This is a hard goal under the sanitizers as well, since a refused connect is not a book-keeping artefact the way the resident size is under AddressSanitizer. I update the header comment to list the new goal. One edge case needs a look: refusals during the very first startup, before the relay listens, would count against the goal. Whether visits begin only after "VideoServer started" should be checked, so that startup does not cause false failures.

To verify, a soak run with the handover in place should print zero refusals on the relay port and some on the spare port, and exit 0. If the relay falls back to closing and reopening its port on each update, the first number should become nonzero and the exit status should be 1.